Every listener of frame notifications has to implement the whole FrameEvents interface, even when it only cares about one area. Transfer listeners carry empty crawl overrides, and crawl recorders carry empty transfer overrides. Split the interface so that search reports, transfer reports and user questions are separate contracts. Each component should depend only on what it actually uses.

TransferReporter takes a FrameEvents& today and stores it as m_events. Transfer status and progress go through it, and so do the user prompts, AskYesNo and AskCredentials. Because FrameEvents bundles crawl notifications, transfer notifications and questions together, every test recorder and CLI sink stubs out methods it never gets. TransferEventsRecorder and CliDownloadEvents stub Mp3LinkFound, PageCrawled, FetchStep and CrawlEnded. CrawlRecorder stubs a long list of transfer methods. I am splitting the interface into SearchEvents, TransferEvents and Questions, and there are now three narrow interfaces instead of one.

For the reporter, I take a TransferEvents& and a separate Questions& and keep both. AskCredentials should then route through m_questions instead of m_events. The reporter's source file needs that update, and the same is probably true for any ShowMessage or AskYesNo calls there. Another option is a single combined interface that inherits from both. I am not doing that, because it would bring back the coupling I am removing.

Callers pass the frame twice, for example `*this, *this` in CliFrame. That is fine, and a test can also pass two distinct objects. A test should check that questions reach the Questions object and transfer reports reach the TransferEvents object.